The pricing screen reaches into the session's items and lines and edits them directly. It keeps its own idea of the current item and line, and it has no way to know when the quote changed or whether the user changed anything. The screen should only show the quote and pass on the user's actions. The session should own the quote, the current item and line, every pricing rule and the opening sequence, and it should report each change. Separately, two copies of the program opened in the same second share one archive time stamp, so each overwrites the other's archive copies. Each session needs its own.

Today the session is a plain class. The constructor stamps `prefixeHorodate` with the current second. `Charger` reads the exchange file and returns a `Chargement` struct so the screen can decide what to show. It also exposes mutable `GetMenuiseries()` and `GetQuincailleriesGlobales()`, so the screen edits items and lines in place. Small helpers such as `AffecterTvaTarif`, `NomPoseur` and `EcartPrix(const TTarif&)` take references the screen already holds. As a result, nobody but the screen knows what changed, and the current item and line live in the widget trees.

I'll turn `TSessionChiffrage` into a QObject that acts as the document. It will hold `indexMenuiserie` and `indexTarif` and expose `MenuiserieCourante`, `TarifCourant` and their setters. Choosing an item makes its first line current, or no line when it has none. Changes are announced through a small set of `Signaler…` funnels. Each one but `SignalerTotaux` sets `modifie` and refreshes the totals, so no caller can forget either step. In `SignalerLignes` the order matters: the current line index has to be updated before `MenuiserieChangee` goes out. The rows being rebuilt must already follow the new lines before `TarifCourantChange` tells the view which one to select. Items and lines are named by index, so the queries `EcartPrix`, `Marge`, `PrixDeReference` and `MenuiserieEnEcart` take indices instead of references. The mutable getters go away.

The opening sequence moves into `Ouvrir`, which takes an `Interlocuteur` with optional callbacks for the archive message and for choosing the installation kind. Otherwise it would stay in the screen. I'm splitting `Charger` from `PrendreDevis` so tests can hand in a `DevisEchange` built in memory. `PrendreDevis` must not go through `ChoisirOption`, because that now emits and marks the quote modified. It sets Livraison directly whenever a sub-option was loaded. `AffecterTarifsAutomatiques` should add nothing once any line exists anywhere in the quote; otherwise a reopened quote would get duplicates. The automatic lines are assigned after the kind is chosen, so when the user picks a kind during opening, `DiffuserPoseGlobale` has to run again so those lines take its VAT. `modifie` is reset to false at the end of opening, and also when loading throws, because what the opening did is not the user's work. `Vider` resets the indices and the flag too.

For the time stamp, I want a stamp that no other running copy can take. I'll try "stamp", then "stamp_2" and so on, up to 1000 tries, and claim each candidate by creating its input copy with `NewOnly`. An existing file means the stamp is taken, so I try the next. If the file neither opens nor exists, the folder takes no files, and I return that prefix so the archive copies fail later with their own message rather than looping. The reserved file starts empty. The destructor removes it only if it is still empty, meaning it was never written.

The screen has to move from QTreeWidget to views over models in a new models unit, driven by these signals. The header needs `LigneApresSuppression` for picking the next line after a delete. Whether the VAT and installer helpers now live elsewhere in the session still needs a look.

Tests should build quotes through `PrendreDevis` and read lines back by index. They should check that automatic lines are added per type and category, that a height constraint which is not met yields nothing, that an apostrophe in the family code works, and that no automatic line is added once a line exists elsewhere. They should also check that two sessions created together get distinct prefixes, that the empty reservation disappears on destruction, and that `EstModifie` is false right after opening.